When a configuration is compared with a file or with the radio, changed options show up as raw JSON paths with stored numbers, such as "/Options/Tot" with "3". Option differences should use the labels and value texts of the option-features window, as channel differences already do, so users can read them.

The comparison path reduces each change to a MemberDifference: a JSON member name plus optional before and after strings. Channel members already get turned into labelled rows, but options fall through as the bare path and number. To label them I have to get from a member name back to the editor's item. The image map and the editors identify values by ValueRef, so I am declaring MemberOf here, next to MemberDifference, which means this header needs image/image_map.h. MemberOf maps a ValueRef to the same names the JSON form uses. For one- and two-dimensional options it subtracts shape.first1 and shape.first2, because the JSON indices start at zero and the editor's do not. The fixed members RangeType/0 and ChVolKind, plus the indexed lists such as PublicSwitch, get their own cases. I am also moving LabelledDifference into this header so that the option labelling code and the channel labelling code can both return it.

DTMF code choices in the option list should read "3 — 123", the way the channel window already shows them, and both places should build that text from one shared helper. A test should check that TOT comes out as "TOT", with "Off" or "Ns" values in place of the stored number. The undo test needs updating for the new DTMF entry text.